The late-design paths in FrmExam (the late panels and the review tooltip) each repeat the same scaling-and-resize step for newly designed controls, and the same search for the next Tab stop. The copies can drift apart. Each should live in one place, with behaviour unchanged.

Today designLatePanel and designLateTip each copy the controls from `before` onward out of controlsNoLoad(). Each returns early when m_scaledAtLoad is false. Otherwise each scales every control with ScaleFormControl and passes the list to ResizeLateControls with m_laidOutSinceLoad. Likewise, placeStops and designLateTip each walk firstStopOf over the segments up to 2 * m_latePanels.size(), falling back to m_afterPanels. They differ only in the starting segment: segment + 1 in placeStops, 0 in designLateTip. I'll fold these into two private helpers. One returns the first stop from a given segment on. The other returns a bool, so callers keep their early return when the load hasn't scaled the window yet.

Behaviour must stay the same. The early return still happens before the stacking and Tab work, and the tooltip still skips placement when it has no stops. Copying `added` only after the m_scaledAtLoad check is harmless. Tests should pin Tab order and scaling for panels and the tooltip designed both before and after the load. I'll also check whether the <optional> include elsewhere is now unused.